Camera entries now need to carry more than a location and a display name: each should also hold the identity used to recognise the camera again after it is unplugged, and the modes it lists. The camera chooser test's entries have to follow that shape so the suite still builds and passes.

The camera chooser test builds CSelCamDlg from a QList<CameraInfo> written as two-field brace lists, a location ("testsrc") and a name ("Test" or "Other"). CameraInfo is growing an id field, the stored identity, and a modes list so that cameras can be recognised by stored identity and their modes listed. The two-field literals may still compile through aggregate initialisation, but probably with missing-field-initializer warnings. Spelling out all four fields keeps the test clear about what each entry holds and quiet under strict warning settings.

Empty braces are the right values here. testsrc entries are not V4L2 devices, so their identity is empty, and they need no listed modes for this dialog. The test should keep pinning down the same behaviour as before: the combo opens at index 0 (Auto), and Enter presses OK, the default button, which leaves the chosen camera's index. Any other test that builds CameraInfo entries probably needs the same update, which still needs a look.